The main queue can only wait for posted tasks and timers. The HTTP client therefore runs libcurl on a worker thread of its own, and every transfer's results have to cross from that thread to the main thread. I want the main run loop to also wait on the client's sockets, so transfers run on the main thread with no thread hand-off. Code that must block the main thread also needs a way to keep transfers moving. Separately, cancelled timers currently pile up until their deadlines. Every request's watchdog is cancelled early, so a busy app keeps thousands of them.

Today MainQueue waits on a std::condition_variable. async() and asyncAfter() push their task under mutex_ and then notify_all. waitForWork returns at once if an immediate task is queued. With a real clock it caps the wait at the next timer's deadline. Then it sleeps on the condition variable until a task is posted, quit_ is set, or the time runs out. Nothing else can end that wait. So the HTTP engine, libcurl's multi interface, has to live on its own thread, and results hop back to the main queue.

I want the loop to wait once for everything. A condition variable cannot be combined with file descriptors, so I replace it with an eventfd (wakeFd_, created EFD_CLOEXEC | EFD_NONBLOCK and closed in the destructor). The wait becomes a poll over that fd plus whatever the sources hand in. To keep posting cheap, a waiting_ flag is set while a wait is on. wakeLocked() runs under mutex_ and writes the eventfd only if a wait is in progress, clearing the flag so later posts skip the write. The wait must drain the counter before polling again. asyncAfter still wakes the loop too, since a new earlier deadline has to shorten a real-clock wait.

The alternative the existing code suggests is keeping the worker thread and its hand-off. That is exactly the cost I want gone. So I add a Source interface. prepare() appends pollfds and may return a steady_clock duration as its own limit, or zero when it has work now. dispatch() receives back just the entries it appended, with revents filled in, or all zero if the wait ended for another reason. Source limits must stay on the steady clock, because the queue's clock is virtual in tests and a source's timeouts must still fire there. dispatch must not run app code directly, so app code still only ever runs as tasks and ordering stays predictable; results go out through async(). The TransferLoop then becomes a final Source with enable_shared_from_this, each Outgoing carries a whole-transfer deadline, and form encoding gets its own worker thread.

Ownership needs care. sources_ holds weak_ptrs, so a destroyed source simply drops out. addSource ignores duplicates, and removeSource also prunes expired entries. During one wait, liveSources_ pins each source with a shared_ptr alongside its first index in pollFds_. That way a source cannot vanish between prepare and dispatch, even if a dispatch drops the last outside reference. Some code blocks the main thread while waiting on something other than the queue, yet transfers must keep going. For that I add pollSources(seconds), the same wait without tasks or timers, which runs no task. waitForWork and pollSources both funnel into one private wait(seconds, forTasks).

While touching asyncAfter, I fix the timer heap. Cancelled tasks stay until their deadline, and every request's watchdog is cancelled long before its 50 seconds. When timed_ reaches purgeAt_, I erase the cancelled entries, rebuild the heap, and set purgeAt_ to twice the surviving size, never below kFirstPurge (64). That keeps the cost constant per task.

A test should pin down several things with a pipe-backed source. Adding it twice must not dispatch it twice. Data written from another thread while the queue waits for tasks must be read, and queued tasks must still run. pollSources must serve the source and leave a posted task unrun. A source's own short limit must end a long pollSources even under a virtual clock. A source that is destroyed, or added then removed, must never be dispatched again.